The constructor of BatchFormDialog builds every part of the form in one long body: name, course, category, lead tutor, mentors, days of week, and more. It is hard to read and hard to change. Split the form into its sections so each can be followed alone, with the dialog looking and behaving exactly as it does now.

Today the constructor creates the `column` QVBoxLayout and then fills it inline. When not editing, it adds the batch name and course fields. The category dropdown appears unless we are editing with no categories. Then come the lead tutor dropdown, the "Select Mentors:" label with a CardListView over a PeopleChecklistModel, the "Select Days of Week:" chips, and the date and time parts. I'll give the header private member functions that each take `column` and append one section in order: choices (course, category, tutor lists), mentors, days, start date and class times. Every one needs a `QVBoxLayout` forward declaration.

The sections write into `m_form`, `m_name` and `m_mentors`, so they belong as members rather than free helpers. The choices section still needs `editing`. I have to check whether it can be worked out from `m_form` or has to be stored. The conditions that gate the editing and categories cases must be carried over exactly. A test should pin down the object names (batchName, course, category, tutor, mentors) and which fields are present in create and edit modes. It should also check that the mentor list's height and toggling are unchanged.